The code base has drifted away from a single consistent layout. Include groups are ordered differently from file to file. Aligned tables in the contact record definitions have lost their column alignment. One-line function bodies sit on the same line as their signatures in some places and not in others. Some long calls run past the line limit. The sources should be brought back to the project's agreed formatting style, with no change in behaviour, so that future diffs show only real edits.

In the contact record source, the project header for the CP1252 codec sits between the own-header include and the standard library includes. The configured style wants system headers before other project headers, after the file's own header. The kWidths array and the kNames table are laid out as aligned columns, but their second rows no longer line up with the first. For example, "Informazioni" is wider than the entries above it, so "Web" and the logo names are out of column. width() and fieldName() are written as single-line bodies, while offset() and fieldFromName() are spread over several lines. None of this affects behaviour: the widths, the names and their order stay exactly the same.

I'd rather run the formatter over the whole tree with the project's settings than hand-edit one file. Hand edits would leave the same drift elsewhere. The formatter touches other files too: some calls in the settings tests and in ArchiveStore exceed the column limit and get wrapped, and ArchiveStore::flushToDisk loses its one-line body. No values, names or logic move. So the main check is that the build is unchanged and the existing tests still pass. Widths and names must stay byte-for-byte identical, since record offsets are derived from kWidths. A new test adds nothing beyond confirming the formatter is idempotent on a second run.